Distant riders are lit per vertex like the rest of the body, except for the number plates, which still get the near-rider lighting. As a result, a far rider does not render entirely without a program, and its plates can be lit differently from the body around them. Far riders should be lit the same way throughout, plates included. The plates must also carry their numbers from the first race on.

At present, draw_models binds the plate group with far forced to false whatever d.far says. draw_far_models does the same with its merged draw of the front, side and back plates. The comment gives the reason: under the fixed pipeline the plate's ground showed lighter from afar, so the plates were kept on the near path. The cost is that a distant rider switches lighting path for its plates alone, so the far drawing is never the whole rider without a program. I will pass d.far in draw_models and true in draw_far_models, so the plates follow the same choice as the head and other groups. I prefer this to keeping a special case, because the aim is a consistent far path.

The lighter ground is a known effect of per-vertex lighting on the plates. I accept it rather than hide it by mixing paths, and the comment has to be rewritten so it no longer promises near lighting. The plate picture is drawn with the fonts, so in start_race fonts_load must run before bike_looks_prepare_all. Otherwise the plates would probably be composed without numbers. A check should confirm that far riders bind only the per-vertex path and that the plates show their numbers on the first race.